The upgrade progress window closes itself as soon as the reply count reaches the expected packet total. It also decides whether to refuse a user's close by reading a global "upgrade running" flag. Both of these break once the processor restarts after its last step and reconnects on its own, because the transfer is then not over at the last count. The window should close only when the upgrade has actually ended. It should refuse a user close exactly while that upgrade is running.

Right now SetHexPersent calls close() when count equals PacketTotal. on_QB_CloseDlg_clicked and closeEvent both consult the global UpgradeRunning from ImageGlobals. The progress window therefore owns its own lifetime and guesses the upgrade's state from shared globals. The flow that now drives the upgrade knows better: it handles the pick, the transfer, the processor's restart and the reconnection. A count-based close would shut the window before the flow reaches its end, and the global flag would drift from what the flow believes. So I give the dialog a const UpgradeFlow pointer and let it ask CurrentState() == Running through a small UpgradeRuns() helper. I drop the self-close so the flow closes it once the transfer has ended. I also no longer need the ImageGlobals include.

The pointer defaults to nullptr. In that case the dialog never counts as running, which keeps it usable in tests and anywhere else that constructs it without a flow. A spontaneous close is still refused only while the flow is Running, and a programmatic close from the flow always goes through. RefuseClose becomes public static so the flow or the main window can show the same warning. The upgrade dialog likewise switches to the flow's state instead of its handedOver_ flag. A test should pin down that an upgrade run through the picked device ends with the completion message and the flow Ended. It should also check that the window is gone afterwards, and that a busy warning appears if the user tries to close mid-run.